Reading the window's picture back is written out separately in several places: the film renderer, the export test, and a test helper. The copies differ in whether they reset the read framebuffer first. Every window readback should come from one shared path, so all callers see the same pixels.

Here ReadWindow sizes a buffer from image.pixels, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the window rectangle. It never binds framebuffer 0 for reading. If an OffscreenTarget was left bound as the read framebuffer, it would read that target instead. The ReadWindowRgb test helper does bind framebuffer 0, and the export test's KeepOneFrame copies the unguarded version. I want a single read routine. OffscreenTarget::ReadRgb already binds its own framebuffer, packs tightly and returns rows bottom first. So I move that routine onto FrameTarget and have OffscreenTarget forward to its Target(). The window descriptor, with framebuffer 0, then reads through the same code, and ReadWindowRgb can go.

ReadWindow keeps its own top-down row flip into RgbImage. I still need to check that FrameTarget::Window() reports the same width and height as kWindowWidth and kWindowHeight, or the row indexing breaks. The callers of ReadWindowRgb move to the new call. A test should pin that reading the window matches presenting a full-size offscreen target.